The same small string routines are written out separately in several places: a word-at-a-time text hash in the reports tables and a near copy of it in the record reader, FNV-1a with hexadecimal formatting in the day counters, and the UTF-8 continuation-byte test repeated in the text controls and the character counting. The copies can drift apart and already differ in small ways. I want each of these defined once in the shared strings helpers, so every caller agrees and any fix lands everywhere at once.

The reports header keeps its own inline `textHash`. It mixes whole 8-byte words and then handles the tail in one of two ways: it takes the final word, which overlaps the words already mixed, when bytes are left over and the text is at least 8 bytes, and otherwise builds the value byte by byte, so no `memcpy` of an odd length is needed. `PartMemo::key` hashes long parts with a similar loop that copies a short, zero-padded last word instead. The day counters compute FNV-1a 32 and format it as 8 hex digits by hand. The 0xC0/0x80 mask test appears inline in `characterCount`, `firstCharacters` and `insertKey`.

I'm moving `textHash` into the shared header unchanged, in namespace `pos`, so `TextTable` gets exactly the same values. I'm adding `isUtf8Continuation` next to it, since every caller needs only that one byte test. I'm declaring `fnv1a64`, `fnv1a32` and `hexText(value, digits)` in the header, with the bodies in the source file. The hex output is lower case and padded with leading zeros, which matches what `hashOf` writes today. Pointing `PartMemo` at the shared hash changes its values for long parts. That is probably fine if the memo only lives in memory, but I still need to check that nothing stores those keys. Text typing can group bytes by their continuation bytes instead of guessing a length from the lead byte, so a sequence is never split and the grouping never runs past the end of the text.

Tests should fix `textHash` at lengths 0, 7, 8, 9 and 16, and check that results match across the tail paths. They should check FNV-1a against the known empty-input offsets, `hexText` padding such as 8 digits for small values, and typing a mix of multibyte and plain text.